The shared message and field descriptor classes are now used for a second format (RTCM2X) as well as RTCMV. Every field-access error they throw still names RTCMV's format, though. That covers refused values, absent optional fields, out-of-range indices and wrong message kinds. The same goes for the format info set on every message descriptor. As a result, an RTCM2X message or field reports itself as RTCMV, and anything that routes or filters on the event's format gets it wrong. Descriptors and their errors should name the format they actually belong to, with RTCMV remaining the default for existing code.

Right now `fieldAccessError` builds its `MesaroEvent` with `RTCMV_FormatInfo::getInstance()` hard-wired. The two free helpers `throwIndexError` and `throwAbsentField` go through it, and so do the five member throwers on `RTCMV_FieldInfoBase`: `throwWrongKind`, `throwAbsent`, `throwNoValues`, `throwIndexOutOfRange` and `throwNonZeroIndex`. The message descriptor base calls `setFormatInfo(RTCMV_FormatInfo::getInstance())` unconditionally as well. That was fine while these bases served only RTCMV. Once RTCM2X messages are built on the same bases, their descriptors and their refusal events claim to be RTCMV. A caller that compares `event.getFormatInfo()` against the RTCM2X catalogue would see "another event". A decoder front end that picks tables by a message's format would pick the wrong ones.

The format belongs with the descriptor, so I want the descriptors to carry it. I'll give both base constructors, `RTCMV_FieldInfoBase` and `RTCMV_MessageInfoBase`, an optional `const FormatInfo *format` parameter. In the header it defaults to null, and null falls back to `RTCMV_FormatInfo::getInstance()`. Every existing RTCMV descriptor keeps compiling and keeps its current behaviour, and only the RTCM2X side needs to pass its own catalogue. The field base stores the result in a new `m_format` member. The message base hands it to `setFormatInfo`.

`fieldAccessError` then takes the format explicitly. The member throwers pass `m_format`. The free helpers already receive a `MessageInfo *`, so they can pass `info->getFormatInfo()` and need no extra argument. That keeps their call sites unchanged, and it stays correct because the message descriptor now records its true format. I considered having the field throwers also look up the owning message's format at throw time. The existing comment warns, though, that the message descriptor may still be under construction when fields are built, which is why only its display name is copied. Storing the pointer at construction is consistent with that.

One subtlety is the old standalone call to `RTCMV_FormatInfo::getInstance()` in the field constructor. Its only job was to make sure the catalogue exists before any descriptor is used. In the fallback branch, computing `m_format` calls `getInstance()` anyway, so I can fold the call into the member initializer and keep the comment there. When a non-null format is passed, the RTCMV catalogue is no longer forced into existence by that field. That seems right, since that field doesn't belong to it. The test file still checks that the catalogue is built whole and once, so I should keep an eye on that.

Elsewhere, the templated `RTCMV_FieldInfo` constructor in the header must forward the new parameter, and the RTCM2X descriptors probably need to pass their format instance. Someone should check those generated or hand-written classes. The decode command can then drop its own hard-wired RTCMV/RTCM2X handling. For example, it can read type 14 through the published RTCM2X message instead of re-decoding it, and route JSON output by the message's tables.

For tests, `eventText` should accept the expected format, defaulting to RTCMV. `expectRefusals` should take the format from `message->getMessageInfo()->getFormatInfo()`. That way, every refusal text for both formats is checked along with the claim that the event carries that message's format, not just RTCMV's. The tests should also cover the index-error and absent-field paths through `getIndexedValueString`, since those use the free helpers rather than `m_format`.